A journal with many rows has to stay usable after it refreshes in place. That happens when an answered query adds a row, or when the grouping setting changes. After such a refresh the page should be about as tall as when the journal is freshly opened. The middle of the scroll bar should show rows from the middle of the journal, not a blank sheet and not the last rows. Today nothing checks this, so the scroll bar can lose its meaning unnoticed. I want a regression test that covers both kinds of refresh.

One test already seeds a big journal: the one checking that a journal grouped by date shows each title before its rows. It inserts 700 records inline inside a single transaction, one every three hours, with the last record stamped now, so that every date group appears whatever the time of day. The new check needs the same spread with more rows, so I am moving that loop into a fixture helper, StoreEveryThreeHours(rows, now), and calling it from both tests. The helper uses ASSERT_EQ on each insert id. A fatal failure inside a void helper only returns from the helper, so every call goes inside ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with a half-filled database.

The risk I want to pin down is that an in-place refresh builds the page differently from a fresh opening. I can only guess at the cause, and it still needs a look. Probably the heights assumed for parts that are not yet made, or the heights already measured, do not survive the content being swapped. The result is a document far taller or shorter than it should be, or one whose middle maps to the wrong rows. Comparing the refreshed page with a freshly opened one makes a good oracle, because it needs no knowledge of the row heights.

The test stores 1000 rows, sets grouping to 2 (by date), and opens the journal. It waits until the latest rows show and the page holds all 1000 rows. It then waits a further 300 ms so the first screen's rows are made and measured, and reads document.documentElement.scrollHeight as the reference. It also sets a marker on window. After each refresh the test checks that the marker is still 7, which proves the page was updated in place rather than reloaded. A reload would measure a fresh opening again and so prove nothing.

The first refresh inserts a new record stamped now, expects id kRows + 1, and calls RefreshJournal. The call must return this view's document, and the test waits for 1001 rows. The second refresh switches grouping to 1, calls RebuildPage, and waits the same way. After each refresh a shared lambda runs the checks under a SCOPED_TRACE naming the refresh, so a failure says which path broke.

The lambda first checks that the height lies strictly within a factor of 1.5 of the fresh height, in both directions. The tolerance has to be loose. Parts far from the window are probably estimated rather than laid out, and an extra row or a different grouping changes the true height a little. A blank sheet or a page collapsed to its visible rows would still fall outside that band. The lambda then scrolls to half the scroll height and waits 500 ms, because the parts near the window get made and can shift the window as they take their real height. After that it waits up to 5000 ms for any row to appear on screen, reporting "a blank sheet" if none does. The first visible row number must lie strictly between kRows/5 and kRows − kRows/5. That excludes both "shows the top" and "shows the last rows". Finally the lambda scrolls back to the top, so the next refresh starts from the same position as the fresh opening did.

The existing 700-row test keeps its row count and its assertions. Only its seeding now goes through the helper.